The solutions tool reads the game's register, but it can only draw a solution by the order it was found ("--show N"). Players and other tools talk about solutions by their fixed numbers (No. 512 and so on), and there is no way to ask for one that way. There is also no plain, one-line-per-solution listing that a script can read. I want `--list`, printing every distinct solution across all frames, oldest first find first, and `--number N` (also written `--show --number N`), drawing the solution with that fixed number in the chosen frame. Asking for more than one of these at once should be refused.

Today `Run` parses `--since`, `--frame`, `--show N` and a register path, builds a `RegisterReport`, and for `--show` indexes `frame.found[show - 1]` and prints a header with the frame name, the place, the first date and the first line, then `DrawFrame` of the board. Each `Found` already carries `number`, the solution's fixed `SolutionNumber`, plus `timesFound`, `firstDate` and `firstLine`. So the data for both new requests is already in the report. Only the command line and the printing are missing.

For `--number N` I look through `report.frames.at(showFrame).found` with `find_if` on `number`. A per-frame index by number would be quicker, but the found list is small and this runs once. When nothing matches I return `kNoSuchSolution`, exit 3 as with `--show`. If N is larger than `frame.total`, I add the frame's size to the message, because then the number is not merely unfound but impossible. When it does match, its place in the found list is its offset plus one, so the header stays consistent with `--show`.

Both paths draw the same way, so I move the printf into a `PrintShown` helper that takes the found entry, the frame height and the place. The header gains "No. %d" so that `--show` also tells the user the fixed number. `--frame` now also selects the frame for `--number`, and the help text must say so. The exit-status wording must name `--number` beside `--show`.

For `--list` I gather pointers to every `Found` in every frame, tagged with the frame height, and sort by `firstLine`. Each good line holds one solution, and a distinct solution's first line belongs to it alone. So the ordering is total and follows the register's own order across frames, which per-frame order could not give. Each line prints as "HxW number date times", e.g. "6x10 512 2026/12/08 3", using `FrameWidthOf` for the width. I must make sure `<algorithm>` is included for `std::sort` and `find_if`. I also add `<vector>` and `<utility>` for the pair list.

The argument parsing needs care. `--show --number N` has to be recognised before the plain `--show` branch, otherwise "--number" would be read as the value of `--show` and rejected. When `arg` is `--show` and the next argument is `--number`, I step `i` past it, then take the value as usual. N below 1 or not a number is a usage error. After the loop, if more than one of listing, `show > 0` and `number > 0` is set, I refuse with exit 1. Silently picking one would hide a typo. The branches after reading then run in a fixed order: show, number, list, and only otherwise the existing summary.

A test should pin down several things. The list order across frames must follow the register's first lines, not frame by frame. The exact line format must be checked, as must the `timesFound` column. `--number` must draw the right board, and its header must give the right place and number. A missing number must exit 3, with the frame size mentioned when N exceeds `total`. `--show --number N` must behave as `--number N`. Combining `--list` with `--show` must exit 1.